When a Picture object's file cannot be shown, the layer just comes out empty and nobody is told why. This happens when the file is damaged, missing, too large, a symbolic link, or not a plain file name. A user looking at a blank spot in the preview or in an exported GIF cannot tell whether the file is broken, gone, or refused. The renderer should report every refused picture to whoever asked for the drawing, giving the file name and a readable reason. The layer should still be drawn empty as today.

Right now `PaintLayer` takes only the temp folder and hands it to `PaintPictureLayer`. When the file fails, that function clears the layer picture and returns nothing, so the reason is lost. `LoadPictureFile` knows why it failed: not a bare file name, a symlink, or whatever `ReadImageSafely` decided. But it just returns false.

I'll thread an optional reason out of `LoadPictureFile` and an optional refusal out of `PaintPictureLayer`. The refusal is set only when a reason exists and the line actually names a file, so a Picture line with no file name stays silent. The oversize `kMaxLayerSide` check leaves the reason empty and reports nothing, so that case stays silent too. At the caller, I'll pass the whole `RenderContext` into `PaintLayer` instead of only `tempDir`. `RenderContext` gets a `pictureRefused` callback that may be empty. In the Picture case, if the refusal is non-empty and the callback is set, I call it with `DecodeStr(line, "FileName")` and the reason. That needs the object_line header.

A callback on the context fits better than a return value, because `RepaintLayer` and the output path both already carry the context. Callers that don't care just leave the callback empty. The callback fires on every drawing, not once per file; that is documented. When the other layers of a stack already fill its memory budget, `PaintLayer` is not called at all, so no report is made for that case. Tests should pin down four things: a damaged file reports its name and reason, a symlink reports "it is a symbolic link", an empty file name reports nothing, and an empty callback is harmless.